Frame debuggers show our GL shader programs and their stages only as numeric IDs, which makes captures hard to read. Render targets already carry readable labels. Each program should be labelled with its shader-manager key, and each compiled stage with that key plus its source file path.

Right now buildProgram in the shader manager creates a Shader and calls addShader for the vertex stage, for the geometry stage only when its path is non-empty, and then for the fragment stage. Nothing names the GL objects it creates. The textures and framebuffers already get labels through the object-label helper, so I want to call labelObject here as well. The program gets files.key. Each stage gets the key, a space, and its path. To make the three stages read alike, I'm folding them into one table that skips empty paths. Stage labelling happens only after every addShader call has run, so the stage handles exist by then. A stage is skipped if its handle is Shader::noStage or 0. That covers an absent geometry stage and a failed stage creation.

The existing label test in RendererGLTest should also check one real program. I'll fetch "deferredRenderPass" from ShaderManager::getShader and assert that the program label is "deferredRenderPass". The fragment shader label should be "deferredRenderPass Shader/deferredRenderPass.frag", which pins down both the key prefix and the path format.